In the management menu, the three planning entries (治疗方案, 门诊时间与提醒 and 下次开穴 with Ctrl+N) sit above the schedule table entry, 开穴表 (Ctrl+T). The menu should list its own built-in entries first, with the schedule table among them. The planning tools should come after as a group, so the menu reads in a steady order. Every shortcut and action should work as before.

Today buildMenu fills the manage menu with the description manager, the place picker and the clock settings item. Then come the plan page, the clinic hours page and the next openings window, and only after them the schedule window. The planning items were probably dropped in just ahead of scheduleAction when the planning windows were wired up, so they split the menu's own entries. The fix is to move scheduleAction, with its Ctrl+T shortcut, up ahead of the three planning items. I also add a short comment marking where the planning group starts. Another option is a separator or a submenu, but that changes the menu's structure and how the items are reached, which is more than an ordering fix needs.

Nothing changes in behaviour apart from order. The object names stay the same, and so do the lambdas that call ShowPlanPage with PlanWindow::Page::Plans or Page::Clinic. The shortcuts stay Ctrl+N and Ctrl+T. I wrap the two long ShowPlanPage lines only for width. A test should look up the manage menu's actions and check that scheduleAction comes before planAction, clinicHoursAction and nextOpeningsAction, in that order. It should also check that each action still finds its object name and shortcut. Any test or doc that depends on the old menu positions still needs a look.